History list files that end lines with a lone CR are read wrongly today. Such lines, and stray CR CR LF endings, are not split apart. Only CR LF and LF are recognized. List files saved with old-Mac-style or mixed line endings should be read line by line like any other.

Right now HistoryListLines splits the byte array on '\n' and chops a single trailing '\r' from each piece. That handles CR LF and LF. A lone CR in the middle of the text stays inside the line, though, so "b=2\rc=3" comes back as one entry. A doubled CR before the LF also leaves a CR behind, so "a=1\r\r\n" returns "a=1\r" rather than "a=1". The fix is to treat CR and LF alike as line ends. I will scan the bytes, cut a line at each CR or LF, and cut again at the end of the text. Since blank lines are already dropped through trimmed(), CR LF just produces an empty piece between the two bytes, and that piece is discarded. I don't need any special pairing logic for it.

The header comment has to say that CR now ends a line too. The existing tests pin down that CR LF, LF, blank or whitespace-only lines and empty input still behave as before. A new test should cover mixed input with CR CR LF, lone CR, and a last line that has no terminator. It should expect the entries "a=1", "b=2" and "c=3".